The command-line oracle never tries the cases users actually hit with memory cards and duplicate folder names. One is two sources with the same file name, or the same name in different letter case, split by one job into one output folder, sometimes on a file system that ignores case. The other is a `--json` report written to a full disk. We need the randomized tests to cover both. Pieces and manifests of one source must not overwrite another's. A lost report must make the job fail and be told on standard error, naming every source the job deleted.

Today a command-line run in the oracle takes its arguments from CliArguments over the snapshot of the tree and runs through RunCli. RunCli always points standard output at /dev/null and standard error at the .err file. Each run therefore hands over sources that sit wherever the generated tree put them, usually with distinct names. The job's standard output can never fail to be written. Two real situations slip through. The first is several sources whose pieces land in one output folder under clashing names. The second is a report that cannot be delivered after sources have already been deleted. On the library side these probably call for a record of what an output folder held before the job, so that one source's manifest cannot replace another's fresh output. They also call for a faulting file system that can fold case under a root. The oracle has to provoke both.

For the clashes, I pick a regular file from what Handable offers in the tree and copy it into two new folders. One copy goes under w/twin with the same name. The other goes under w/twin2 with every letter's case swapped. Each copy gets the original bytes plus a line naming the copy, so the contents differ and any mix-up shows in the rejoined pieces. All three files are then handed to the job. If the arguments lack --output-dir, I add one pointing at w/zout, so all pieces share a folder. Each twin also joins job.sources, so the existing checks treat it as a source. Half the time the recorder is told to ignore case under job.root plus /w. A name with no letters gives the same spelling twice, which still exercises the plain same-name clash in separate folders. The twins have to be written before the before snapshot is taken, so that the comparison of before and after sees them.

For the full disk, I let RunCli take the path its standard output goes to, with /dev/null as the default so every existing caller behaves the same. When the scenario fires, I add --json and pass /dev/full. Writing the report then fails for real, with nothing faked.

The check for that scenario skips exit status 2. That is probably a usage error, where nothing ran. Otherwise the status must be 1, and standard error must carry a "qirnsplit: " message. Every Delete event the recorder saw must have its path, in lossy UTF-8, somewhere in the errors. A user who loses the report still has to learn which sources are gone. The check runs last, over the recorder's events, after the manifest checks.

Both scenarios draw from a new generator of their own, seeded from the run's seed. I do this rather than reuse an existing Rng because extra draws from a shared stream would shift every later choice. Old seeds would then stop reproducing old failures. The twins only make sense for command-line jobs, since only there do I build the argument list. So both scenarios bail out unless job.cli is set, and the full disk only fires then too. The chances are modest, 0.35 and 0.2, so the ordinary runs keep most of the coverage. Say records each choice so a failing seed explains itself.

A test run over many seeds should pin down the following. The twins' pieces rejoin to their own distinct bytes, in case-folded runs as well. No manifest in the shared folder clobbers another source's output. A run with the report to a full disk exits 1 and lists every deletion on standard error. Including <cctype> is needed for the case swap.